When a mail is saved with the option to keep a copy in the Documents folder, a copy that the user has protected against writing should stay as it is. The save should still go through, but the old copy should keep both its content and its read-only permissions. The only sign of trouble should be the usual "Error writing to file: " line in the system log. Today only a missing Documents folder is checked for this. A write-protected copy can probably still be replaced, because the write goes beside the file and renames it over the old one. That overrides a protection the user chose.

Today the test AnUnwritableDocumentsFolderOnlyReachesTheSystemLog removes the Documents folder, saves a composed mail through saveMCORecord with the copy flag set, and checks five things. An id comes back, the error is clear, Gmail holds the message, the system log has a line starting with "Error writing to file: ", and no copy exists. That covers only one way the copy can fail. The other case matters more: a copy that is already there with no write bit. Writing beside the file and then renaming needs write access to the folder, not to the file, so such a copy would quietly be replaced. The change at the files level makes the atomic write refuse such a file with EACCES, even as root. The mail side now has to show that this refusal is handled like any other write failure.

I turn the test into a small table of cases with one shared body. Each case has a name for SCOPED_TRACE, a std::function that sets up the folder, and an optional expected copy content, where none means no copy should exist. A second test method would duplicate every assertion, and the point is that both failures are treated the same. The read-only case has to create the Documents folder itself, because the case before it removes the folder. It writes "an older copy" with writeFileAtomically and sets the file to read-only for owner, group and others.

The test must pin down four things. The mail is still saved, the error stays clear, and the log line appears. The copy's text is still "an older copy". Its permissions equal exactly the read-only set, so a replacement that happens to keep the same text would still be caught. The fixture's cleanup probably copes with a read-only file inside a writable folder, but that is worth a look.